JPEG decoding needs to cover progressive files and files with a truncated tail. Progressive JPEGs, including ones whose refinement scans are present, should decode to the right pixels. A baseline or progressive file that lacks its end-of-image marker but has every scan whole should also decode. A file cut off inside scan data, or missing some of its progressive scans, must be refused. It must not come back as a partly grey image that looks valid. Callers need a clear yes or no and must not be handed silently corrupted pixels.

The table-driven fixture test in FixturesDecodeToTheirPixels assumes every entry decodes. It calls decodeImage, expects true, and compares the delivered buffer against the expected pixels within a per-channel tolerance. There is no way to state that a fixture should be rejected. I want JPEG coverage for progressive streams and for streams missing their EOI marker, plus truncated ones. The decoder probably either doesn't handle progressive refinement scans or pads missing data with grey. I'll need to check the decoder itself; the test side is what I'm settling here.

I'm adding a `decodes` field to DecodeCase with a default of true, so the existing aggregate initialisers stay valid. Each refused entry passes false explicitly, along with PF::NONE, zero dimensions and a null expected function. I considered a separate test for failures, but keeping them in the same table reuses readFixture and the per-file loop. For a refused case the test asserts four things. decodeImage returns false. The file type is still reported as JPG, because sniffing succeeded. getData is null and getDataLen is 0, so no partial buffer leaks out. The log output is wrapped in ScopedLogCapture because the decoder will probably log the failure.

The positive cases reuse the four-colour quads pattern with tolerance 4, since JPEG is lossy. They cover a progressive file with ten scans including refinements, the baseline quads.jpg without EOI, and the progressive one without EOI. The negative cases cover three situations. The baseline is cut inside its first scan's data, the progressive is cut inside its first scan's data, and the progressive file stops after half its scans. That last case matters because each scan present is complete, yet coefficients are missing. The decoder must tell "ended after a whole final scan" apart from "scans are missing", and the fixture pins that down. The new fixture files have to be generated and added next to quads.jpg.